When extracting a container fails partway through, the command leaves debris. The folders it created for the target and its subfolders stay, and so do the files it already moved into place. The user is left with a half-extracted tree and has to work out by hand what to delete. A failed extraction should leave the disk as it found it. That means removing the files it placed and the folders it made. Files that were replaced under --force, and folders that something else has meanwhile put files into, must be left alone.

Today extractContainer calls fs::create_directories on the target, and again on each destination's parent, before renaming files out of staging. That call creates every missing level but does not say which levels it made. So when a later rename fails and we return kExitFailed, there is no record of what to take back. The files already renamed in also stay.

I'll replace create_directories with a small helper that walks the path one component at a time. It skips levels that already exist, checking with symlink_status so a symlink or other entry counts as present. It records each level that create_directory actually made. A scope-guard object holds those directories, plus the destination files we moved in. Its destructor removes the files newest first, then the directories innermost first, unless the guard has been marked done at the very end of the successful path. Putting the cleanup in a destructor covers every early return in between, not just the one I am looking at.

A file that already existed at the destination (the --force case) must not be deleted on undo. We have overwritten it and cannot restore it, and deleting it would lose even more. So I check for existence just before the rename and record the file only if it was new. Directory removal uses plain fs::remove, which fails on a non-empty folder. That way a folder someone else wrote into during the run survives. Tests should check that a failed extraction leaves no new target folder and no stray files. They should also check that a pre-existing replaced file and a folder with foreign contents remain.